Logging call sites across the codebase name their logger in inconsistent ways. Some files alias their TLog specialisation as TLogger, while the font classes call through a member FLog. This makes the same logging call look different from file to file, so grepping and reviewing get harder. Every file should write its logging calls in one uniform spelling. What gets logged must not change.

In the unhandled exception handler, the file-local alias TLogger names TLog<TUnhandledExceptionHandler>, and its calls use that name. This covers the warning in Hook when no IPaintCoreErrorEvent is registered and the three error paths in HandleException: no exception object, a std::exception, and an unknown exception. It also covers the last-resort catch around reporting. The startup form, startup task, error handler, single-instance and startup/shutdown classes use the same TLogger alias. The font manager and font cache classes write FLog.Error and FLog.Warning through a member instead. I want a single short name, Log, so every call reads as Log::Error or Log::Warning. I won't keep the T prefix, because it usually marks a class type and this is just a per-file alias. Moving the other files to a member logger would work too, but it adds state to each class for something that is static per type.

Here the work is only renaming the alias inside the anonymous namespace and its five uses. Messages, arguments and the catch structure stay as they are. The font classes probably need a Log alias declared in their own files before the FLog member can be dropped; that still needs a look. A file that still spells TLogger will fail to compile. So the build itself checks the change, and the existing tests for log output should keep passing untouched.